The headless backend source does not match the project's formatting style. Its wrapping was done by hand, and an automatic formatter would rewrite it, so format checks give noisy results. Reformat it to match the formatter's output and leave its behavior unchanged.

Two places in this file are laid out differently from what the formatter would produce. In CreateNativeWindow, the return of the OwnedWindow is broken early, with the backend and the moved window on one line and the Forget lambda on the next. Driver::IdOf is a one-expression body spread over three lines. With the line limit the project seems to use, probably around 100 columns, the formatter packs the OwnedWindow arguments after the opening parenthesis with aligned continuation, and it puts IdOf on a single line. The sibling test files need the same pass, because their tables and long loops are also off.

This is a whitespace-only edit. The window is still pushed into windows_ before it is handed over. The lambda still calls Forget. IdOf still returns zero when there is no native window. No test needs to change, and the existing suite should pass as before. Running the formatter in check mode against this file should report nothing.